The equaliser view and the shared graph frame, used by the compressor and gate graphs, each draw their axis texts with their own copy of the same code. The level texts are right-aligned in a column to the left of the plot and the frequency texts are centred under it. Any fix to that placement has to be made twice. The view's simple setters and getters also repeat the same state-lookup boilerplate many times over. I want one drawing path for the axis texts and compact accessors. On-screen output and the behaviour of each public setter and getter must not change.

Today draw_labels in the eq view runs two loops. The first walks the gains. It takes each label from the reversed index (ngains - 1 - j) and the position from index j, because positions count down from the top. It centres a box of label_h on that position, except for the last entry, whose top edge it puts a full label_h above the position while leaving the bottom edge where it was. It right-aligns the text in a column that starts at margin[0] and is label_w wide. The second loop measures each frequency label with lv_txt_get_size and centres it horizontally on its position, directly below plot_y + plot_h. Empty labels are skipped in both loops. graph_draw_frame has the same two loops. The only real difference is the label column's x, which there is offset[0] + margin[0].

I intend to pull those loops into one exported function that takes the draw context, the object and the label descriptor, plus a small struct. The struct carries what the loops read: both grids, their counts, the label column x, label_w, label_h, plot_x, plot_y and plot_h. Ten scalar parameters would be unreadable, so the struct is worth it. I could instead make the eq view build a graph_frame_t, or make the graph frame depend on eqview_t. Both would tie two otherwise separate layouts together just to share a drawing routine, so a neutral description of where the texts go is the smaller coupling. The function must sit outside the anonymous namespace, and the header declaration sits next to eqview_grid_t. The descriptor is passed non-const because the function switches its alignment, and the header comment should say so.

I have to carry a few details over exactly. One is the reversed-label/forward-position pairing, where ys is lowest value first. Another is the special case for the top entry. Another is the skip of empty strings. The last is the lv_coord_t casts on each area corner. In eqview the label column x is just margin[0], and in the graph frame it is the summed offset. Brace-initialising the struct with int32_t fields will reject narrowing. If nfreqs, ngains or the frame's counts turn out to be unsigned, the compiler will flag it, and I'll need a cast there. The element types of freqs and gains also need to be eqview_grid_t, which I should confirm.

For the accessors I'll add two templates over pointers to eqview_t members. One stores a value, casting it to the field type, and then either lays the view out again or only invalidates it. The other returns the field or a value-initialised T when the view has no state. T{} gives 0 for the int getters and 0.0 for gain_min and gain_max, which matches the old fallbacks. The relayout flag must keep the existing split. compact and solid_grid relayout. curve_color, line and curve_opa only invalidate. The getters for band count, point count and plot height return int from what are probably int32_t fields, so the implicit conversion is unchanged.

In the graph file the same refactor continues. The shared frame gains attach, schedule and delete helpers, and the compressor and gate graphs drop their private schedule, timer callback and delete code. Those helpers drop the per-graph pending flag. That flag needs a check for any remaining readers before I remove the field itself.

A test should render both an eq view and a compressor graph and compare the label areas against the previous geometry. It should cover the top gain label's upward shift and the skipping of empty labels. It should also confirm that each setter triggers a relayout or only an invalidate as before. Finally, it should check that every setter and getter tolerates a view without state and that the getters return zero.